Two test files each carry an identical private copy of the helpers that list JSONTestSuite parsing files by prefix and read their text. Any change to the suite's location or to how files are read has to be made twice. The helpers should be defined once and shared by both test files.

In the reader conformance test, `suite_files` builds a QDir on `test_data("JSONTestSuite/test_parsing")` and returns the `*.json` entries that match a prefix, sorted by name. `suite_text` reads a named file from that same directory using `read_bytes`. The other test file that checks entries against the suite has a word-for-word copy of both functions. I am moving them into the shared test support code under a `support/json_suite.h` header in the `test` namespace. Each file then pulls them in with `using test::suite_files` and `using test::suite_text`. This is better than keeping one copy and including the other file's internals, because both copies sit in anonymous namespaces.

With the helpers gone, this file no longer needs QDir. `read_bytes`, `test_data`, `outcome_of`, `support/outcomes.h` and `<random>` also appear unused here, so I drop them, but I should confirm nothing further down still uses them. The other file keeps `outcome_of`. The existing suite tests should pass as they are, and they should still enumerate the same files in the same order.